Closing the main window writes the tabs file. When that file cannot be written, for example because a folder sits at its path, closing probably fails or leaves things half-done. The window should still close. The user should get one clear message about the failure. The running instance should be released, so that a new copy can start. Whatever blocks the path must be left alone.

On close, the form writes the tabs file for this instance under the folder: a count line, the group lines and a UTF‑8 BOM. It then frees the instance, which is why the FLIPDECK_ mutex can no longer be opened. The existing test only covers the case where the write succeeds. I still need to look at how the close handler reacts when the write fails. If the failure propagates, or the close event gets ignored, the window stays up and the release after it never runs. The user then has a window that will not close and a stale instance. I would rather report the error once and carry on closing than refuse to close or offer a retry. Nothing the user can do from that window will clear the path. I also will not delete or overwrite whatever is in the way, because it may be the user's data.

The test makes the file's path a directory with something inside it, so no write can succeed. It drains earlier messages first, then checks five things: close() returns true, exactly one non-empty message appears, the form is no longer visible, the path is still a directory, and the mutex is gone. The directory check needs QFileInfo.